Automatic field mapping into an existing table has gaps. A table made with New Table from a text file often does not map back. The designer turns column names with blanks or punctuation into different field names, and the auto-mapper does not recognise them. When source and table have the same column count, the fallback by position can assign a field that another column also claims by name, so two columns end up on one field. Date formats for mapped columns are guessed from the first rows only, so "01/02/2020" reads as mm/dd when "13/02/2020" appears later. The mapping should round-trip New Table's names, never double-assign a field, and use the date layout the whole file fits.

Today `AutoMap` handles one row at a time. For each row it looks up the trimmed source name case-insensitively among the target fields. If that fails, it tries the name again with '.', ':', '\' and '/' replaced by '_'. A name match gets `NullIf` "NULL". If nothing matches and the field count equals the row count, the row takes `fields[i]` by position and gets no `NullIf`. Nothing records which fields are already used. So row 0 can take field 0 by position while row 3 later names field 0 outright, and both rows point at the same field. Names made by New Table are missed because the designer normalises them and makes them unique, and that is more than the punctuation swap does.

I don't want to copy the designer's rules here. I will ask for the same creator it uses: `TDBObjectFactory::CreateTableCreator` for the destination's DB type, falling back to "Sqlite" when there is no factory. Then I run every source name through `NormalizeFieldName`, fall back to "Field_" plus the index for blank results, and pass the names through `MakeUniqueName` in row order with a running used list. That gives, per row, the exact name the designer would have produced. Building the creator can throw. In that case I catch it and leave those names empty, so the other rules still map.

Matching becomes two passes over all rows. A taken flag per field stops any field from being handed out twice. The name pass tries, in order: the source name exactly, the New Table name exactly, the source name in any case, the New Table name in any case, and finally the punctuation variant in any case. Exact matches come first so that a table holding both "Name" and "name" picks the right one. The position pass runs only when the counts agree, and only for rows still unmapped whose same-index field is free. Doing names for every row before any positions is the core of the fix.

I'm also making every mapped row get `NullIf` "NULL", including positional ones. The old split between name-matched and positional rows was arbitrary, and a positionally mapped column deserves the same null handling.

For dates, `GetFieldFormat` currently asks `DateFormatMatcher->FindFormat` with `source_->SampleRows`, and those are only the first rows. Text sources now keep field type proposals per `SampleKey`, read over the file, and each carries a `DateFormat` layout. When the source is a `TTxtSourceOptions`, the row index is non-negative, and `KeptFieldTypeProposals` has an entry at that row with a non-empty layout, I use that layout. I convert it through the matcher's parser (`ToTargetFormat`) when there is a parser and take it as is otherwise. Otherwise I fall back to `FindFormat` as before. This indexes proposals by grid row, which probably matches source column order, since `AutoMap` already requires at least as many source column names as rows. The early exits for a missing or disabled matcher, or a non-date field, stay.

Tests should pin four things. First, a table created from names with blanks or punctuation maps back row for row. Second, with equal counts, a named field is never also given to an earlier row by position, and no field appears twice. Third, positional rows get "NULL" for `NullIf`. Fourth, a date column whose early values fit mm/dd but later ones force dd/mm gets the dd/mm format once proposals are kept. New includes are needed for the app globals, the factory, the table creator, and the sampling and text-source headers.